The write-off window manages its own editing state: a hand-kept flag that enables the edit panel and blocks the grid from reshowing while a copy is being written off. Other browse/edit windows already share a common behaviour. This window should follow it for its one edit, writing off the current copy. Esc should leave the copy unchanged. Confirming should write the copy off through the catalogue's service and then move on to the next shown copy. A copy deleted by someone else in the meantime should be reported, not written. Tests must pin this down.

Today TFormtsgtszx switches editing on and off itself: setEditing toggles m_editing and Panelbj, and showCurrent returns early while m_editing is set. Otherwise it works out the visible current row from DBGrid1 by hand. reread reloads the list, applies the filter, updates the buttons and reshows the current row all in one place. None of the shared rules run here: the Esc key, locking the tabs during an edit, checking for a row deleted elsewhere, and reselecting after a write. Each would have to be rebuilt by hand.

I will put the window on BrowseEditController instead of extending the home-made flag. The list-loading part of reread becomes readRows and serves as the row reader. Filling the edits becomes showRow and serves as the row shower. The only writer is a lambda that builds a WriteoffEntry from DBEditzxh, the date in DBEditzxrq and DBEditzxyy, and calls writeOffCopy. If that fails, it reports the failure, puts focus back on DBEditzxh and returns an empty outcome. There is no add, edit or delete button, so only Buttonyes and Buttonno are attached. Panelbj is enabled while editing. DBNavigator1 and TabControlgczx are enabled only while browsing, and the edit page is held in PageControlqpll. reread then reduces to select plus updateButtons, and setEditing goes away.

There are edge cases to cover. Esc must drop the half-typed number and reshow the stored values. After a successful write-off, the copy probably drops out of the filtered list, and the current row should land on the next copy rather than on nothing. If the row vanishes between opening and confirming, the controller's deleted-elsewhere check should show the shared message from post_messages, leave edit mode, and not keep the stale row. The date prefilled when the edit opens should still be today's date.

The test sorts by 财产登记号 through the scripted sort dialog so the first two barcodes have a known order. It then checks four things. Opening the edit enables Panelbj and Buttonyes and disables TabControlgczx, with DBEditzxrq showing m_day. Esc restores the browsing state and clears DBEditzxh. Confirming stores ZXNO 0007, removes barcode(1) from shownBarcodes and makes barcode(2) current. Deleting barcode(2) behind the window and then confirming ends with kMsgEditedRowGone as the last message and the copy gone from the list.